The household overview dialog, along with its date pickers, search button, account list, total and note labels and close button, still carries VB-style object names such as frmHousehold, dtpHouseDate1, lvwHousehold and lblHouseTotal. Other windows are moving to plain descriptive names. The chart window and print preview are examples. These household names now stand out and are hard to read. The household dialog and its controls should have readable names that say what each control is. Tests that find controls by name, and the dialog-name check in the prompt log, should keep working under the new names.

HouseholdDialog sets its own object name to frmHousehold. It builds its controls with Hungarian-prefixed names: dtpHouseDate1 and dtpHouseDate2 for the period, btnHouseSearch for the show button, lvwHousehold for the ReportView, lblHouseTotal and lblHouseNote for the labels, and btnHouseClose. The household tests look controls up with child<T>(d, name). They also compare the dialog name recorded by ScriptedPrompts against frmHousehold. The names are strings, so a rename in the dialog alone would not break the build. It would only make child<> lookups and the QCOMPARE fail at run time. That means the dialog and its tests have to change in step.

I am choosing names scoped to the dialog rather than globally unique ones. The dialog becomes householdDialog, and the controls become fromDate, toDate, searchButton, householdList, totalLabel, noteLabel and closeButton. The "House" infix was only there to keep names distinct across forms. Lookups are made under the dialog, so short names are enough. This also matches the renames being made elsewhere, such as printButton, statusLabel and chartWindow. The dialog name still has to be unique among top-level dialogs, because the prompt log identifies dialogs by it. householdDialog does that.

In this test file, every lookup in both household tests has to switch to the new names. That covers the search flow, which sets the dates, clicks searchButton, and reads rows, total, note and header. It also covers the second test, which reads the row count and note. The dialog-name QCOMPARE has to switch too. The assertions on content stay the same. The header check and the expected rows do not depend on names. Other code that might still use the old strings, such as the window that opens the dialog, other tests or style sheets, probably deserves a search for the old names.